The sales forecast sheet adds quantities in different units into one figure. A crop row, and more often a product row, collects every batch into a single row of period cells. A product can be grown as plants in one crop and on hectares, or sold by the kilogram, in another. When that happens its cells sum plants with hectares or kilograms, and the numbers mean nothing. Each row's figures should be in one unit only, split into one row per unit where needed. When the sheet mixes units, each row should say which unit it is in.

Right now the forecast builds one ForecastRow per crop or per product. It hands that row to AddBatches, which books every batch with a positive Antal into the row's table. For the planting kind the booking falls at the start period. Otherwise the sales quantities are spread over the sale months, each multiplied by Antal. In the product case AddBatches also fills a set of pot types through a pointer, and the caller shows the pot only when exactly one type turns up. Nothing looks at CurrentCrop.KulturTyp. A product whose batches belong to crops of different types therefore puts plants, kilograms or hectares into the same cells.

The fix is to split the batches by unit inside AddBatches. I'll give ForecastRow a unit field. AddBatches will take a prototype row and return a vector of rows, one for each distinct unit among the batches it books. The unit depends on the column kind. Planting figures count what a batch is planted in, so they use CropTypeUnit. Sales figures count what is delivered, so they use TypeCountUnitText. I compare the unit texts, not the KulturTyp values, because several crop types can share a unit, and those batches may and should sum. The start-groups list and the other per-product list in this change also compare unit text, so the three listings group batches the same way.

The pot type logic moves into AddBatches too, with one set per unit row. A product row shows its pot when that unit's batches share exactly one pot type. A bool now replaces the pointer, since the caller no longer keeps the set. Crop rows still take the pot from CurrentCrop.KrukTyp on the prototype, as they do today. For crop rows the split rarely changes anything, because one crop has one type. Running the same path anyway keeps the code simple.

A side effect is that a crop or product with no booked batches now yields no rows at all. Today it yields a row with an all-zero table that goes to Keep. Keep may already filter empty rows, but I should check that it doesn't count on seeing every listed crop. The prototype is now const, and each returned row is moved into Keep.

Labelling happens after every row is built. I collect the set of units over rows_, and only when more than one unit appears do I append " (unit)" to the name and the code of each row that has a non-empty unit. That leaves today's single-unit sheets looking as they do now. It also lets a product's two rows be told apart both by name and by code. The code gets the suffix because some views probably sort or show by code. An empty unit text gets no bare "()". This labelling is per sheet and not per product. A product with only one unit still gets its label on a mixed sheet, so readers can compare rows.

A test should build a product with batches in a plant-counted crop and a hectare- or kilogram-counted crop. It should check that two rows come out, each with its own totals in the right periods, that both carry unit suffixes, and that each shows its pot only when that unit's batches share one. A second case should show that a sheet with a single unit keeps its names unchanged. A third should check that planting and sales kinds pick their different unit texts.